When the viewer hands a picture to the filter editor, a failed write is not handled correctly. If the program folder cannot be written, the editor may start with no picture, or an operation may stay in config.ini with nothing to act on. A later manual start of the editor would then repeat that operation. The failure should be reported to the user, the editor should not start, and no operation should be left behind.

When a picture comes back and cannot be kept in temp.bmp, it should still be shown, but the address should not name temp.bmp. Config writes that fail should be logged.

Today goeBox writes the operation number to the Filter key first, then saves the picture to temp.bmp, and then clears the image, all inside one try block. The bool that WriteConfigValue returns is ignored. If the config write fails, nothing notices and the editor starts without an operation. If SaveAsBmp throws after the operation is already stored, the user sees the raw error description, but the Filter key stays set. The editor would act on it the next time it starts.

I want the editor to start only when both the picture and the operation have been written. The order has to flip: save temp.bmp first, then write Filter, and only if the save succeeded. A failed save then leaves no operation behind. A failed config write leaves only a stale temp.bmp, and nothing reads that without an operation.

I'll wrap SaveAsBmp in forms::ResumeNext<forms::Error> with lcViewer, so its error is logged rather than shown. I'll combine its result with WriteConfigValue using a short-circuit and. ClearImage runs either way. On failure, a new config::ReportUnwritten shows one message that names the program folder. fMain::handBack builds that same message by hand today, so it moves into ConfigFile and fMain calls it too. The clipboard part keeps its own try/catch and still returns early with its own message.

Elsewhere, the WinState "0" write in paneMouseDown and similar fire-and-forget writes should use a WriteConfigValueOrLog helper that logs the key and file. In Pasteebox, I'll pass an error string to writePictureFile and set the address to temp.bmp only when the write succeeds. Otherwise I log a warning, and the picture is still shown and the clipboard still cleared.

The test can put a folder where temp.bmp or config.ini should be, so no write reaches the file. Running optBlur should produce exactly the combined prompt, start no editor, and leave Filter missing. With temp.bmp blocked, a picture coming back should be shown while the address stays unchanged. Existing tests should assert that their own WriteConfigValue calls succeed.